The help window ("Inhalt", "Programmbeschreibung", "Info") opens without reference to the main window, so it can land on top of it and cover the command buttons. It should open beside the window that asked for it, stay fully on screen, and remain wherever the user later moves it.

Today the three help menu entries in Tsystemform::BuildMenus call ports_.ShowHelp with only a topic name. The port has no idea which window is asking, so it cannot place the help relative to it. The cure is to pass the asking widget along. ShowHelp gains a parent argument, and each lambda passes `this`. From that widget's geometry and its screen's available area, the port can choose a spot beside it. It prefers the left when both sides have room, keeps the help on screen, and at worst covers only the right part of the window so the buttons on the left stay free. I would rather pass the widget than have the port guess with something like the active window: the menu knows exactly who is asking, and a test fake can record it.

The fake ports in the main window test should now record parents as well as topics. The test should check that all three entries pass the main form. Other callers of ShowHelp probably need the new argument too, and I still need to check for them. The placement tests belong with the help window itself. One check is that a help window the user has moved keeps its position when another topic is shown.